The FTP session code still has bare numbers and inline byte arrays whose meaning a reader has to work out. There is a 5 ms pause before retrying a send the socket would not take, a 5-second allowance added to the read time-out when Quit waits for a transfer, a 0644 mode for a newly downloaded file, and the Telnet interrupt and data-mark bytes sent before ABOR. Each of these should be named and explained in one place, and behaviour should stay exactly as it is. This is part of a wider tidy-up that replaces magic numbers across the project.

As things stand, sendLoop sleeps std::chrono::milliseconds(5) whenever m_data.Send returns SockHelpers::WouldBlock and m_abort is not set. Quit calls WaitTransfer(m_readTimeout + 5). Retrieve falls back to 0644 in fchmod when stat finds no existing target file. finishTransfer declares two function-local static arrays, interrupt and mark, and sends them with a hard-coded length of 2. None of this is wrong, but a reader has to guess that the 5 in Quit means seconds, that the 5 in sendLoop is a retry pause, and that 255/244 and 255/242 are IAC IP and IAC DM.

The fix is to put named constants in the anonymous namespace next to ChunkSize, each with a one-line comment. I'm calling them WouldBlockRetry, TransferStopExtraSeconds, NewFileMode, TelnetInterrupt and TelnetDataMark. WouldBlockRetry is a std::chrono::milliseconds, so the unit sits in the type and sleep_for takes it directly. TransferStopExtraSeconds stays a plain int because WaitTransfer takes an int number of seconds, and the name carries the unit. NewFileMode is a mode_t, the type fchmod expects. The Telnet bytes become constexpr char arrays, and in finishTransfer I use sizeof of each array instead of the literal 2. That keeps the length tied to the data, and the check that Send returned the full count still compares against the same value.

I considered leaving the Telnet arrays as function-local statics, since only finishTransfer uses them. Moving them up puts the explanation of the protocol bytes next to the other transfer constants, and costs nothing. The ternary in Retrieve keeps its alignment, with NewFileMode in place of 0644. The stat branch that keeps the existing file's permission bits (st_mode & 07777) is untouched.

The same tidy-up reaches other files: the socket status switch moves to enum names, and the tests compare against CFtpSession::ConnectionBusy and the CTimedSocket status enumerators instead of raw integers. For this file, the existing transfer, abort and busy tests should pass unchanged, because every value is identical. That includes an interrupted transfer that goes through InterruptAll and WaitTransfer, and a new download getting mode 0644. No new test is needed beyond confirming the build and that suite.